On Linux, the self-update asks the release service for the Windows/amd64 archive, because that path is fixed in the updater. A Linux build therefore fetches the wrong release, or nothing if the service has none for it. Separately, "app.info" builds its downloadUrl and latestReleaseUrl from the compiled-in release service address, ignoring the one the settings give (for example through PELLAR_RELEASE_SERVICE_URL). Pellar should download the archive for the platform and architecture it actually runs on. "app.info" should report that same platform and arch, with links on the configured release service, so the UI and the updater agree.

Today `BuildInfo()` takes no arguments. It starts from the constant `kReleaseServiceUrl` and uses file-local `kPlatform` ("linux") and `kArch`, which is picked by `__x86_64__` or `__aarch64__` and otherwise is "unknown". `Updater::DownloadArch` knows nothing of this and appends "/windows/amd64" to the release URL. The root cause is that platform knowledge lives in two places and they disagree. The release service address also has two sources: the settings feed the updater, while `Info` reads a compile-time constant.

I want one shared place for the platform and arch names, plus the "<platform>/<arch>" path the release service expects. Both the updater and `BuildInfo` will use it, so they can't drift again. Patching the updater's string to "linux/amd64" would just move the bug to the next architecture. For the URL, I'll have `Commands` take the release service URL and store it in `Services`. `Info` then passes it to `BuildInfo(release_service_url)`, and `BuildInfo` appends `kLatestReleasePath`. That constant currently sits in another file's anonymous namespace, so it has to move somewhere both can reach. Every caller of `Commands` and `BuildInfo` needs updating, and I still need to check where `Commands` is wired up so the settings' URL, not the constant, is what gets passed in. On an architecture neither macro matches, the arch stays "unknown". The download path will then name an arch the service probably lacks, which is at least consistent with what "app.info" reports.

The test fake must stop hard-coding Windows. `IsDownload` should match any "/downloads/latest/" path, and `Publish` should take the platform the archive is for, defaulting to "linux/amd64" and returning a 404 for others. An end-to-end test on linux/amd64, skipped elsewhere, should check three things. The only download requested is "/downloads/latest/linux/amd64". The archive lands in the updates directory. "app.info" reports linux, amd64, and both URLs on the fake service's address.